The panel host tests have grown into many small cases that each build the same fixture to check one or two facts, and several overlap. The tooltip is tested apart from the right click that changes it, opening the panel has its own case, and the middle-click menu test checks checked states in one place and re-reads the menu in another. The suite should say the same things in fewer, denser cases that read as stories of use, so it stays quick to run and easy to maintain, without losing what a user would notice.

Today the file has separate cases for the tooltip with and without a compositor, for the right click toggling effects, for openPanel showing without closing, for where the popover lands given a click position or none, and for the middle-click tray menu. Each builds the whole fixture, and several repeat the same setup steps. The left-click toggle test and the pop-out test already bring the host into exactly the states the openPanel case needs, so that case only restates a moment those tests pass through.

I will fold openPanel into them. At the end of the left-click test the popover is shown, so calling host.openPanel() there and checking isPopoverShown() still holds pins "shows, never closes". In the pop-out test, once the window is visible, a left click followed by openPanel must leave the window visible, and status() must still report the mode as "window". This covers the window half of the old case.

The tooltip and right-click cases become one story. The tooltip starts at "Tavik (on)" with the windy mark. A right click turns effects off and the tooltip reads "Tavik (off)" without opening anything. Setting needsCompositor then must not change "off", because off is the user's choice. A left click opens the popover and a right click turns effects back on while the popover stays shown. Now the tooltip has to read "Tavik (needs a compositor)". Writing the same enabled value again must leave imageUpdates at updates + 2, and clearing needsCompositor brings back "Tavik (on)". The separate ASSERT_TRUE(store.enabled()) preconditions can go, since the first tooltip check already fails if effects start off.

I will loop the middle-click test over effects on and off. Each pass opens the menu, checks that it is visible and that the popover is not shown, and compares the texts with a "*" marking checked entries. The Effects entry is "Effects*" on the first pass and "Effects" on the second. The Scenes submenu still has 13 entries. Each pass then triggers the Effects entry and hides the menu. Triggering it twice leaves effects enabled, which I check afterwards. Because each pass reads the menu anew, the second pass also shows that the menu is rebuilt on every open, which replaces the old tail that re-opened the menu only to look at one checkbox. A final open then triggers Quit and expects exactly one quitRequested.

I drop the popover placement case, which probed corners of the primary screen's available geometry. Doing that ties the test to the screen it runs on. Its only use of QGuiApplication and QScreen goes with it, so both includes can be removed. The companion StatusNotifierItem test now pins that an activation at the origin means no position while (0, 5) is a real place. Whether the geometry of the placed popover is still checked anywhere needs a look before I rely on that.

The edge cases I care most about are the ordering ones. The compositor flag must not override "off". openPanel must not toggle. The check-mark suffix in the menu texts must come from isChecked, not from a cached state. The other suites being compacted in the same spirit, such as the tray menu entries and the battery steps, do not affect this file.